The MP3 editor's sponsor feature is only a stub. Every click on Save goes straight to saving, the sponsor button on the form does nothing, and closing the window shows no closing message. The sponsor window should come up in its waiting mode in place of a save when the use counter says it is due. The sponsor button should show it on demand, without waiting. Closing the editor should first show the closing message, which must never stop the close. The counter should live in the same settings file the editor already uses for its language.

Right now the form has a private SponsorShowIfDue that always returns false, so BtnSaveMp3Click always carries on to the save. BtnSp is never connected to a handler. FormCloseQuery is empty. The settings path is built inline as AppPath + SettingsName in both FormCreate and FormClose. The sponsor component, TvekSponsor in the sponsor directory, is ready to use. It takes a settings file name and the window services, and it offers ShowIfDue(Forced) and ShowClosingMessage. What the form lacks is an owned instance and the wiring to it.

I'll give the form a std::unique_ptr<TvekSponsor> Sponsor and create it at the end of FormCreate with the same settings file and FServices. The counter then shares the ini file that the language setting uses. To keep that path in one place I'm adding SettingsFileName(), and FormCreate and FormClose will both read through it, as will the sponsor. The save handler calls Sponsor->ShowIfDue(false), and the stub goes. The new BtnSpClick calls ShowIfDue(true), and I register it in ConnectHandlers next to the other clicks. I could leave SponsorShowIfDue as a thin forwarder, but it would only hide the real owner, so I'm removing it.

Order matters when closing. FormCloseQuery shows the closing message and never clears CanClose. It is guarded on Sponsor being non-null in case a close happens before or after its lifetime. FormClose resets Sponsor next to the engine and shadow, before it reopens the ini file to write the language. That way, if the sponsor writes to the shared file on destruction, it probably does so before the language write rather than fighting with it. That interaction is worth a check. BtnSpClick and the save handler dereference Sponsor without a guard. That's fine because both buttons only work while the form is alive after FormCreate.

The test should cover the full flow on a fresh settings file. The first save click shows TFrmSponsor with BtnClose and BtnHasDo disabled until the wait timer runs. The save dialog does not appear and UseCount goes to 1. The second click saves and UseCount goes to 2. BtnSp shows the window with BtnClose already enabled and leaves the count alone. Closing shows TFrmSponsorMsg, which survives a plain close() and needs its button. Afterwards the window is hidden and Sponsor is null. Existing save tests must seed syCount=1 in Segmora.ini so that their first click saves.